The native function-binding layer is too narrow. A function can only be defined from a C++ function with typed parameters. Bodies written directly against the Python C API, which check their own argument types, have to use a separate path in the kernel bridge that rebuilds the function description by hand. A definition also cannot carry a return annotation, cannot be a static method, and cannot accept any call shape, as a proxy's `__call__` must. Rejecting a bad argument from such a body also has to throw and catch an exception. I want one definition path that covers all of these cases.

Today `def<Fn>` always goes through `Bound<Fn>`. It checks that the parameter list matches `B::N` and passes `B::is_async`, `&B::invoke`, `B::expected()` and `B::annotations()` to `new_spec`, which stores all of them on the `FunctionSpec`. The kernel bridge has its own `def_spec` for bodies that are a raw `Invoker`. That function repeats the arity check against an `expected` vector, calls `new_spec` and `make_function` itself, and sets `return_annotation` by hand. Its `refuse_arg` calls `raise_arg_type` only to catch the `error_already_set` and restore it. So one concern lives in two places, and the cheap path for C-API bodies pays for a throw on every refusal.

The fix I want is a small value describing what a definition runs: the invoker, whether it is async, the arity it expects, and the annotations its C++ type derives. A compile-time helper builds it. If `Fn` converts to `Invoker`, it is used as is, with arity left unchecked and no derived annotations. Otherwise `Bound<Fn>` fills every field. One `detail::define` then does the arity check, builds the spec, takes a new reference to any return annotation, and makes the function. `def`, a new static-method definer and the bridge's `def_spec` can all go through it. I prefer this to adding yet more parameters to `new_spec`: its argument list had already grown into a row of loosely related values. The `expected` vector on `FunctionSpec` looks like a leftover that only fed the arity check, so I drop it and `Bound::expected()` with it. Any other reader of that field still needs a look before it goes.

Argument refusal moves into the shared layer. A private helper formats the TypeError text that `raise_arg_type` already uses, "%s() argument '%s' must be %s, not %s". `raise_arg_type` then throws, and `refuse_arg` returns null without throwing, using the spec's qualname. A `catch_to_null` template wraps throwing bodies for C-API callers: it returns the body's new reference, or null with the error set.

For any-shape calls, `def_varargs` builds a `PyMethodDef` with `METH_VARARGS | METH_KEYWORDS`. It is allocated once and kept for the process, like the spec. The function is made with `PyCFunction_NewEx`, passing the module name. When the definition is a method, it is wrapped in `PyInstanceMethod_New` so it binds like a Python function inside a class namespace. A static method is made by calling `PyStaticMethod_Type` on the function built without a receiver.

Several edge cases need care. In `new_spec`, a derived annotation is used only when its index exists in the body's list and the slot is not the receiver. A raw invoker's empty list therefore yields no annotations, and an explicit `Param` annotation still takes priority. A static method passes `receiver` as false, so its first parameter keeps its derived annotation. Raw invokers skip the arity check, because `SIZE_MAX` stands for "as many as declared". The bridge still passes `expected.size()` as the arity, so its check is kept. The bridge also drops its local `refuse_arg` and `truthy` in favour of the shared ones it imports.

Tests should pin down the following. A Bound body whose parameter count is wrong raises `logic_error`. A raw-invoker body that refuses an argument produces exactly the same TypeError text, naming the qualname, as a Bound body does. A static method can be called on both the class and an instance without a receiver. A varargs method receives the instance first when called through an instance. A given return annotation probably shows up on the function's annotations. `catch_to_null` turns a thrown exception into null with the Python error set.